Vertex formats that carry a w in the position (the D3DFVF_XYZW bits) are refused today when a declaration is built from an FVF code. The result is that draws using such a format get no declaration at all. These formats should be accepted like plain XYZ ones. The four-component position should go through the normal fixed-function transform as an untransformed position, not be treated as pre-transformed.

At present VertexDeclarationGl::FromFvf accepts only XYZ and XYZRHW positions. It masks the position bits with D3DFVF_XYZ | D3DFVF_XYZRHW and rejects any code that has bits outside a small known set. D3DFVF_XYZW is 0x4002, so it shares bit 0x002 with D3DFVF_XYZ. It is not a separate bit: it is a value of the position field plus 0x4000. The fix is to widen the position mask to cover all three codes, add the mask to kKnown, and compare the masked value against each allowed position exactly. That rejects odd mixes such as XYZRHW combined with XYZW bits. For XYZW the declaration gets a FLOAT4 element with D3DDECLUSAGE_POSITION. It must not be POSITIONT, because these vertices still go through world, view and projection.

A FLOAT4 position raises a second problem in the fixed-function vertex source. It multiplies inPos straight through uWorldView, so a w from the vertex would leak into the transform. That source needs to build the point from inPos.xyz and a w of 1. A shader test should draw an XYZW quad whose w is not 1 under transforms set up to land on pixels, and check that it covers the expected rectangle. It should also confirm that FVF codes with unknown bits are still refused.